The weapons codec decodes into and encodes from one hidden global table, so no caller can tell what it reads or writes. It should instead work on whichever table it is given, with each call naming its source and destination, so code and tests read plainly.

Today `OpenFile` reads and checks the image, then calls `DecodeWeapons(memblock)`, which fills the global columns as a side effect. `SaveFile` calls `EncodeWeapons(memblock)`, which reads those same globals. Nothing at either call says which table is involved, so decode and encode are tied to one shared state. The test helper `ClearTable` has to wipe each column by hand for the same reason. I want the table to be a value the codec receives, gathered into one object. Then clearing becomes a single assignment, and later code can decode into a scratch table without touching the live one. I could keep the globals and add overloads that take a table, but that leaves two ways to do the same thing.

The arguments go source first and destination second, as `DecodeWeapons(bytes, table)` and `EncodeWeapons(table, bytes)`. That keeps the direction readable at each call. In `OpenFile`, decoding still happens only after the read and the header check succeed, so a failed open leaves the table as it was. Every caller moves to the new calls: `OpenFile` and `SaveFile`, the benchmark, the fuzzer, the codec unit tests, the command-line run tests, and the test helpers. The existing round-trip and field-for-field tests should still pass and still pin the behaviour down. The tests still read `val_id` and the other columns directly, so I need to check that those names still refer to the same table the codec is given.